The backup archive class shows its own dialogs. It asks for the next disk and reports errors through the global dialog service whenever no hook is set. That makes it awkward to use unattended: from the command line, in tests, or under a fuzzer. It also means a window cannot say which volume file it wants. The archive should ask and show nothing on its own, leaving questions and messages to whoever uses it.

Right now askDisk falls back to dialogs().confirm with "Please insert disk %1 and click OK to continue." when OnNeedDisk is unset. Backup and Restore also call dialogs().message with errorText when OnError is unset. So the class depends on DialogService, and tests have to swap in a recording service globally. My plan is to drop those fallbacks. The error still reaches OnError and stays in lastError(). OnNeedDisk also gets the volume's file name, which a window or command-line caller can show or check. The question text moves to a static diskQuestion(volume), so windows keep the same wording without the archive calling them.

With no hook, the behaviour has to stay sensible. Backup should just write the volumes side by side and not treat the missing answerer as a cancel. Restore should take the next volume when it exists beside the first, and fail with ErrReadArchive otherwise instead of looping through MaxDiskAttempts. All callers need the new two-argument signature, including the fuzzer lambda. Tests should build archives whose hooks forward to the recorder rather than installing a global service. DvdProject, which also leans on dialogs(), probably needs the same treatment: return message texts and take a volume callback. Tests should pin down a multi-volume round trip with and without a hook, and a restore with a missing volume and no hook failing cleanly.